The master key store must not let a new key replace one the Secret Service may still hold. Today, when no session bus is configured, the Secret Service store's load simply fails, which reads the same as a bus that is there but does not answer. So "there is no service here" cannot be told apart from "the service is there but gave nothing". I want "nothing can be stored here" to mean "no key", so the key file is used. A timeout, a locked service or a refusal must stay an error, and sealing must then fail instead of creating a fresh key.

Right now the Secret Service store has only one way to say no: a failed result. The header says that without a session bus it fails at once, and that a bus which does not answer within the timeout also counts as a failure. The platform store above it uses the Secret Service when it answers and the key file otherwise. It keeps a key found in the file even if the service appears later. Since both kinds of failure look the same from above, the platform store cannot know whether falling back to the file, and possibly making a key there, is the right thing to do.

The cause is that the worker's result carries only failed, error and secret. I plan to gather these into a CallOutcome that also has an unreachable flag. take_error sets that flag through means_unreachable, which matches the GDBus and GIO errors meaning no owner, unknown service, no server, file not found or connection refused. A timeout, a locked collection or a refused prompt does not match, so it stays a plain failure. The store's load then returns an ok nullopt when there is no bus or no service on it, and save still fails in that case. The platform store fails its load when the service failed and the file holds no key. While I am in run_with_deadline, the worker should write its outcome only if the waiter has not already given up on it, and it should still wipe its own copy of the secret.

I could have treated every failure as "no key", or made the platform store read error strings. The first is exactly what can let a new key shadow a stored one. The second breaks whenever a message changes. Deciding by GError domain and code, where the error is produced, keeps the choice in one place.

There are edge cases. A null GError is not counted as unreachable. A call that cannot even start its thread fails without the flag. Outside the store itself, the code that calls into it still needs a look, to check that nothing relied on load failing when there is no bus.

The tests must pin these cases down. The no-bus test gets a new name. It now expects load to be ok with no value, save to fail, and both to finish in under 500 ms. The silent-listener test keeps its under-two-seconds failure. It also builds a SecretSealer over a PlatformMasterKeyStore with a 300 ms service timeout, then asserts that seal fails and that the key file stays empty. That is the case that matters most.

I also need a test for a real bus with no Secret Service on it, because only a live daemon gives the true name-has-no-owner error. The test forks /usr/bin/dbus-daemon with a unix socket in the test's temporary folder and skips when the binary is missing. It polls for the socket up to 500 times at 10 ms each and points DBUS_SESSION_BUS_ADDRESS at it. Then it expects the service load to be ok, sealing to succeed, and the file to hold a key. Finally it sends SIGTERM to the daemon and reaps it, which needs sys/wait.h and csignal.